The dialog sources are laid out inconsistently. Some constructor initializer lists put one member per line. Some calls and signatures break their arguments early, and others run past the usual column limit. Trailing comments are aligned differently from file to file. The code should be reflowed to one consistent layout that the project's formatter can reproduce, so a formatting check passes and later edits don't carry unrelated whitespace churn. The reflow must not change behaviour: the same members, arguments and defaults, just packed the same way everywhere.

In DlgInputUI the constructor initializes m_grid, the two labels, the two line edits, m_toolButton, m_okButton and m_cancelButton, each on its own line. The KPrompt::getOpenFileName call in toolAction breaks after the equals sign, and the openFileDialog signature wraps after label2. Other dialogs have the same problem in different forms. DlgSingleInputUI and DlgAbout use one-per-line initializers. KCheckAudioDlg and the DlgProgBar message strings have lines that run too long. The KPrompt header has trailing comments aligned inconsistently. All of this appears to be hand layout rather than a single formatter configuration. The likely cause is that the files were written before a formatter style was settled or enforced.

I'll reformat to match what the formatter produces rather than hand-picking a style. Initializers get bin-packed up to the column limit instead of one per line. Some long calls break after the opening parenthesis and continue with a fixed indent. Signatures fill each line before wrapping. A per-file manual choice would just drift again. Keeping the formatter's output means the next formatting run leaves these files alone.

Since nothing semantic should move, I need to check that the members keep their declaration order. In DlgInputUI that order is m_grid through m_cancelButton. The string literals "label1", "label2", "okButton_4" and "cancelButton_4" must stay untouched. The getOpenFileName arguments, including nullptr and QFileDialog::DontConfirmOverwrite, must stay in the same order. There's no new behaviour to test. The real check is that the project still builds without new warnings about initializer order, and that the formatter, run again, reports no changes for the touched files.